The code that turns one channel of a raw XWD pixel into an 8-bit value is only reachable through the whole XWD parser. To test that conversion on its own with 16-bit 5-6-5 masks, 32-bit 8-8-8 masks, empty masks or channels wider than 8 bits, a test currently has to build a complete XWD dump. The same conversion may also be wanted wherever else raw pixels have to be read with masks. It should be a standalone, directly callable helper, and parsing results must stay exactly the same.

Today `parse_xwd` defines a local lambda, `channel`, just before the pixel loop. For a pixel value and a colour mask it returns 0 when the mask is empty. Otherwise it shifts the mask and the value right together until the mask's lowest bit is set, and counts the mask's width up to its highest bit. It then ANDs the value with the shifted mask and scales to 8 bits. A channel 8 bits or wider keeps its top 8 bits. A narrower channel is shifted left, so a 5-bit full-scale value becomes 0xf8, not 0xff. The loop packs the red, green and blue results into 0xRRGGBB. Because the lambda is local, nothing outside the parser can call it or test it.

I plan to lift the body unchanged into a free inline function next to `XwdImage`, with an explicit `std::uint32_t` return type, and have the loop call it. The explicit return type also removes a small oddity of the lambda: its return type was deduced from `0u` in one branch and from a `std::uint32_t` expression in another. Those agree on common platforms but are not guaranteed to. I will keep the same logic and not add a rescaling that fills the low bits, because that would change the decoded colours of existing 16-bit dumps. Any other place that needs this conversion can probably call the new function, but I still need to check for such places.

Tests should pin down the function directly. A zero mask must give 0. A 0xf800 mask with a value of 0xf800 must give 0xf8. Mask 0x07e0 must give 0xfc for a full green channel. A 0xff0000 mask must pass the byte through exactly, and a channel wider than 8 bits must keep its top 8 bits. A test that parses a whole dump should still show the same packed pixels as before.